After a noting step, the sweep that follows physically moves every exchanged float row once it ends. The next step taken one by one reads and writes those rows anyway, so each moved row is read and written one extra time. This is wasted memory traffic on large matrices. Everything that reads the floats must still see the same rows and get the same results.

Today pivotSweep keeps its own RowOrder and calls rows.applyTo(n, a) at the end, so the float rows are in place when the next step begins. That step is oneStepNotingZeros, which calls eliminateRowsNotingZeros on rows j+1 onward. It reads and writes those rows regardless of where they sit. So I want to leave the rows where the sweep found them and keep a Reduction member floatRows_ that records their positions. pivotSweep would compose its order into floatRows_ through a new follow, instead of applying it. The elimination would take the rowAt indices, and placeFloatRows would move the rows only when something needs them in place.

The hard part is finding every reader. The full sweep, the ordinary sweep, columnStep and stepsBesideFirstPrime have to place the rows first. Small readers such as zeroLostBelowZeroPivot, pivotCountsAsZero, stepsRightOfPivotMayDiffer and firstOfZeroRows can go through floatAt or floatRowAt. In pivotSweep, entry maps each position through rows and then through floatRows. plainStepsAgain restores the matrix, so it must restart floatRows_. I still need to check the other callers. A kernel test should check that eliminating through an order, then applying it, gives the same bits as applying the order first, including the noted zero bits.